What makes one booth kind different from another is spread across several places. The name and colours live in one table, the first money-label text in a switch in Kabina, the click action in another switch, and the settings names in a hard-coded list. Adding or building a kind means touching all of them, and they can drift apart. Each kind's particulars should be described once and read from that single place.

Right now Kabina::SetUpAsKind takes the name text, colours and button hint from KindInfo(kind). It then picks the money-label text with a switch: "00 : 00" for kKindZakaz, empty for kKindAround, and "0.00" for everything else. ClickActionFor has its own switch over kinds. BoothKindNames keeps a separate seven-entry array, and collection permission has the Around exception hard-coded. Each switch is a second copy of per-kind facts, so a new kind could get a name but fall through to the wrong defaults. I want one traits record per kind. I'm putting it behind a registry indexed by kind code, so a built kind like Avtomat can supply its own registration from its own folder, instead of a bigger central table.

In Kabina, I switch to KindTraits and set the money label from traits.firstMoneyText. For that, each registration must carry the exact text the old switch produced, including the empty string for Around and "0.00" for the none kind. Unknown codes fall back to the none registration, so the lookup never reads out of range. KabinaAvtomat's log name and the settings code also need to move to KindTraits. A test should check, for every kind, the initial money text, name label and hint, and that ClickActionFor and BoothKindNames match their old values.